Glitches today are fully random, so a part never comes back the same and cannot be played as a riff. I want a host-automatable "Pattern" parameter that makes the glitch sequence loop. It should be off ("Free") by default, with settings for spans of 1, 2, 4 or 8 bars. At the start of each span the same glitches play again, so the result stays musical and can be recalled.

The parameter table in this file is a fixed std::array of 34 rows. The same size is written in three places: the table's declared type, the type the lambda returns, and the return type of parameterTable(). The header declares that accessor with the same count, so all of these have to move to 35 together. After filterSweep I append one integer row under a new ParameterIDs::patternBars, "pattern_bars". It runs from 0 to 4 and binds to a new int GlitchSettings::pattern. Its text comes from ParameterTexts::pattern, which shows "Free", "1 bar" or "N bars". The stored value is an index, not a bar count, because an index maps evenly onto 0–4 for the host. The helper patternBars turns index n into 1 << (n-1), so the steps double.

I put the row at the end so the existing parameter order and indices stay put. The order is what hosts list, and probably what saved sessions map against. The default should come out as 0 through the integer helper, and that is worth checking. The decision code reseeds the generator at slice 0 of bars that divide by the span. The hosted-plugin test row list needs the new "pattern_bars" entry with default text "Free". A test should also pin that replays within a pattern repeat exactly.